When an alignment run finishes, the tab only says "Align Process Finished!". It does not say where the result files went, and it gives no quick way to look at the new result in Align_Visualization. A Cancel pressed while the run is putting its files in place cannot stop it, yet the user is not told that the earlier results were still replaced. Separately, the estimate text under the parameter boxes stays as it was even after the user edits the boxes, changes the ticked files or flips RT_Drift_Correction. The text can then describe a state that no longer holds. Both should tell the truth about the current situation.

Today Button_Click_Align_Process calls Run_Under_Progress, which returns nothing. Afterwards it shows either kAlignCancelledMessage or kAlignFinishedMessage through Show_Message. When the run was not cancelled, it also lists inputs_without_table. Run_Under_Progress runs the work inside a Run_Progress_Dialog, and the only thing the caller learns from it is whether `cancelled` was set. So a Cancel that arrived after the run stopped listening, for example during database writing, is lost. The run completed and overwrote the results, and the user is told nothing about that. The fix is to have Run_Under_Progress return dialog.Stop_Requested(). If the run was not marked cancelled, a true value then means the Cancel came too late.

For the finish message I switch to dialogs_.Show_Notice. It keeps "Align Process Finished!" as the main text, takes details from Align_Finished_Details(plan.result_folder, late_cancel), and adds an optional action button labelled kOpenResultAction. The button appears only when result_opener_ is set; otherwise I pass an empty action. If the user accepts, I call the opener with the aligned database path, built by joining plan.result_folder and kAlignedDbName through the engine-string helpers. That needs run/result_writers.h and storage/path.h. The cancelled branch keeps its plain message and now returns early. The inputs-without-table message still follows the finish notice. One question remains: Show_Notice might return true even when the action is empty. The opener call is guarded only by the return value, so I should check that an empty action can never be answered with true. Otherwise result_opener_ could be called while unset.

For the estimate, the label is currently written once from Estimate_Summary_Text and then goes stale. I would rather keep a record of what the estimate read and filled in, stored as estimate_record_. The record holds the suggestion, the first pick's folder, the ticked files, the rt_correction flag, and the three box texts as they read after filling. Refresh_Estimate_Words then rebuilds the label from Estimate_Words(record, Read_Form_Values()) plus Member_Choice_Words. An alternative would be to hide the label on any edit. That throws away useful information, whereas comparing against the record can say what changed and what to do about it.

Refresh_Estimate_Words does nothing until an estimate exists. It has to be called from several places. It runs on toggles of RT_Drift_Correction and Scored_Member_Choice, and on textChanged of the two windows and the mass tolerance. It also runs on itemChanged of the file table, which covers tick changes. Each newly loaded table needs its own connection, made after the old one is deleted, plus a refresh once the load completes. Button_Click_Estimate itself fills the boxes first and only then captures their text. Order matters here: the textChanged signals fire while estimate_record_ still holds the previous record, or nothing, and the final Refresh_Estimate_Words call fixes the label. The label also needs more height, since the explanations can run several lines, so I raise it from 96 to 200.

The tooltip still comes from Estimate_Details_Text and is set once per estimate. It depends only on the suggestion, so it does not need refreshing.

Tests should check several things. The notice text stays "Align Process Finished!". Its details name the folder and both files, CSV and DB. The action label reads "Open in Align_Visualization". Declining leaves the tab unchanged, and accepting switches to the visualization tab with the aligned DB loaded. A Cancel sent during the writing stage yields the late-cancel details rather than the cancelled message. On the estimate side, tests should show the words changing after editing a box, ticking a file or toggling drift correction.